The system-parameter window (系统参数设置) and its sibling function windows each repeat the same plumbing by hand. Each one sets its own object name and title, schedules its own placement, opens the database, shows the busy cursor, reports database errors in a box, and on success closes itself and unlocks the main menus. Each one also embeds its own SQL for reading and writing the single settings row. The copies drift: they already differ in how they close and report errors. I want these windows to share one way of doing this, with the settings storage kept out of the form, and with no change to what the user sees.

Today FrmCssz derives from QWidget and does several jobs in its constructor. It sets its object name and window title itself and calls sys::placeWhenShown with 0.25. Qpcls fills both combo boxes with day counts defaulting to "3". It then opens a db::Db under a ui::BusyCursor, runs "SELECT 生日, 行程 FROM 设置 ORDER BY rowid LIMIT 1", and overwrites the boxes only when the birthday column is not null. Any failure goes to ShowErrorBox with layout B. save validates the two choices, checks whether 设置 has any row, and either updates the lowest-rowid row or inserts a new one. On error it shows box B. On success it calls ui::closeFunctionWindow and then UnlockMainMenus. FrmYhzl and FrmJczl follow the same pattern with their own tables, and FrmJczl even has a private finish() that does the closing.

The problem is duplication rather than a wrong result. Every function window reimplements identity, placement, the busy-cursor-plus-connection-plus-error-box sequence, and the close-and-unlock step. The SQL for the single settings row is written inline in the form. My plan is to move identity, placement timing and closing into a ui::FunctionWindow base. That base takes the object name and title and calls a virtual place() at the right moment; I should check that it really does this. Each form keeps only its own placement numbers, here sys::placeNow(this, 0.25). The database round trip goes through ui::runCommand, which takes a lambda over db::Db& and an error layout and returns whether it succeeded. It presumably owns the busy cursor, the connection check and the error box. The settings SQL moves into sys::readSettings and sys::writeSettings in system/profile.h, next to the profile functions FrmYhzl will use. I considered just wrapping the open-db-and-show-error sequence in a local helper, but that would leave the close/unlock and placement duplication in every form. The new FrmPict::storeBytes already shows that single-row upsert logic is being shared through ui::writeSingleRow.

The edge cases have to carry over exactly. readSettings must report whether the birthday is null, so it fills a sys::Settings carrying birthdayNull, birthday and itinerary. The form then leaves the "3" defaults in place when the column is null or the table is empty. When reading fails, Qpcls returns after the error box and the defaults stay. That matches today, since the lambda never ran. writeSettings must keep updating the MIN(rowid) row when one exists and inserting otherwise, as the existing comment about the first row explains. The type-mismatch check with error 13 stays in the form ahead of the write. closeWindow() must still unlock the main menus, so I need to confirm the base does both.

Other things have to move too. The includes change: ui/busy.h and ui/errorbox.h go, ui/command.h and system/profile.h come in. The header needs the new base class and a place() override. FrmYhzl and FrmJczl move to the same base in the same step, so their finish-style helpers disappear.

Tests should pin down the following. The initial values come from the first row when 生日 is non-null and stay at "3" otherwise. A save on an empty table inserts one row, and a later save updates that same row without adding another. A failed write leaves the window open and shows layout B. A successful save closes the window and unlocks the menus. The object name "FrmCssz", the title, and placement at 0.25 are unchanged.